The query tree that sits beside the slab tree is built from primitives that each carry six doubles and a record pointer. That makes the build's working array wide, and it makes every box test in the walk slower than it needs to be. We want the walks to test several boxes at once with a cheaper single-precision test, and the primitives the build sorts should be compact. The slab tree's answers must stay exactly as they are, with every primitive it reaches still reached and nothing extra counted. The header's description of the invariants has to say what the tree now guarantees.

Today a QueryPrim holds its box as double lo[3] and hi[3] plus an Object pointer, and buildQueryTree takes only that array. An inner lane whose subtree contains a NaN bound is given NaN at both ends on that axis. The slab test ignores such an axis. PrimRange tracks this with a noNumber flag per axis, min/max by hand in doubles. That layout is too heavy for a walk that wants to test four boxes at once with float lanes. It also makes the build move 56-byte structs around while it partitions.

I'm switching QueryPrim to floats: lo[3], a uint32_t index into the record array, hi[3], and a zero pad, aligned to 16 bytes. A box half then loads as one Float4 vector. The index shares lane 3 of lo, so the build masks it off. The bounds are rounded outwards, lower bounds down and upper bounds up, so a float box always encloses the double box. A NaN bound becomes -infinity at the low end and +infinity at the high end. I prefer this to keeping NaN in the lanes. An infinite span is ignored by the slab test just as no number is, and min/max via compares pass over NaN on their own. That lets the noNumber bookkeeping go away and keeps the bounds monotonic for the quick test. A centre of a box infinite both ways comes out NaN and is skipped when the centre bounds are gathered.

Since prims no longer carry the pointer, buildQueryTree needs the records as a separate array, indexed in list order. I'm adding queryPrim(obj, index) so the gathering code builds each entry the same way the build expects. The header comment must restate invariant 1 with outward rounding and the infinite span. It should also explain the new walk: a quick four-box test that never enters a box later than the slab test would. A hit then counts only after the slab test has passed that primitive's own box, no later than the best hit so far. The gathering code has to allocate an objects region and drop prims when that region can't be allocated. It also has to free it after the build. Invariant 2 still speaks of bit-for-bit leaf boxes, so how brokenInvariant compares a leaf lane against the record needs a look.

Tests should check a few things. Float bounds must enclose their doubles at rounding edges, such as values just past a float. NaN bounds must become infinite spans, and the checked invariants must still hold. Shadow and nearest results must match the slab tree on scenes with NaN and infinite extents and with ties. The tree must also come out identical for any thread count.